Closing the app while its window is minimised saves a nonsense position: the off-screen spot the system parks minimised windows at. The next launch then opens the window out of sight. The saved position should be where the window comes back to when restored.

For a window, the form reads its rectangle straight from GetWindowRect, and Top and Left probably derive from that. For an iconic window, that rectangle is the system's parking place far off every screen, so whatever saves the position records it faithfully. I could special-case minimised windows in the saving code alone. Fixing it in TForm::WindowRect is better, because then Top, Left and anything else built on the rectangle all agree on one answer.

When IsIconic is true, I'll take rcNormalPosition from GetWindowPlacement. The catch is that this rectangle is kept in work-area coordinates, except for WS_EX_TOOLWINDOW windows, which use screen coordinates. For ordinary windows I'll shift it by the offset between rcWork and rcMonitor of the nearest monitor. Otherwise a taskbar on the top or left edge would skew the saved place. If GetWindowPlacement fails, the code falls back to GetWindowRect.

The test places the form at Top 240 and Left 130, shows it and minimises it. It asserts the window is iconic, so the test cannot pass vacuously. It then expects the written file to hold exactly those two values.